The batch-planning test's helper does more work than the test needs. Every caller takes the payloads it builds together with a separate list of kinds, then zips the two into messages and calls planBatch on them. The same loop and call repeat in the test body, and the two parallel lists must stay in step by hand. The helper should take the stream description and hand back the finished plan directly, so the test reads as one line. The word format (U, S, B, X, C) and the plans it produces must stay exactly as they are.

Today payloadsOf splits the stream on spaces and builds one payload per word. U<n> is the format byte, three bytes of 1 and then a cell of 1 for each of the format's cells. S<n> is the same but one byte short. B is 4 + 2000 bytes of 9. X and C are four zero bytes. The helper pushes a kind into an out-parameter list and returns the payloads. The test body then loops over both lists to build MessageReader::Message entries and calls planBatch. That zipping step exists only because the helper stops halfway, and the out-parameter invites the two lists to drift apart.

My plan is to have the helper build the messages itself and return planBatch's result. I'll rename it to planOf, since it now returns a plan and not payloads. The test body then shrinks to a single call. I considered returning the list of messages and leaving the planBatch call in the test. But every row uses it the same way, so folding it in costs nothing.

One detail needs care. MessageReader::Message probably holds a view of its payload, not a copy. So the payload bytes have to outlive the messages, at least until planBatch returns. I'll keep the payloads in a local QList, reserved up front to the word count, and point each message at payloads.last() right after appending. The reserve is a precaution: if the list reallocated, earlier views might dangle. That depends on how Message stores its payload, which I should confirm. While I'm here, I can compress the building code. The U/S payload becomes the format byte followed by 3 + cells − (tag == 'S') bytes of 1. B and the other kinds become a single QByteArray of 4 + 2000 or 4 bytes, filled with 9 or 0. The kind is 9 for X, Command for C and Update for everything else. Those are the same values the present branches produce.

One edge case to check: word.mid(1).toInt() on a one-letter word gives 0, which matches the old explicit size check. The existing data rows, with their lastUpdate and supersededFrameColors expectations, are the test. They should pass unchanged, which shows the payloads and kinds are byte-for-byte the same as before.